The command line misreads an option typed between a file option and its file. "--resolver --pasos mio.txt" and "--comprobar --texto x.txt mio.txt" should mean the same as typing the option first, in every one-dash, two-dash or "=value" form, with the file name kept byte for byte as typed. After "--" every word is a file name. Separately, an output option should refuse to overwrite a file of the other kind: a book over an existing non-PDF, or text output over a PDF. It may still replace a file of its own kind or an empty file. Both mistakes cost users work.

The parser treats the word after a file option (libro, texto, comprobar, resolver) as that option's value, whatever the word is. "SolveWithSteps", which puts "--pasos" after the file, expects success. Typed the other way round, "--pasos" becomes the file name and "mio.txt" becomes a stray argument. Users write flags next to the mode they belong to, so this is a natural order and it should work.

I could reject any value that starts with a dash, but then a file really named like an option could not be given at all. Instead I reorder before parsing. When a file option is followed by words that are known value-less options, known options with "=value", or known valued options together with their value, the file option moves past them and lands next to its file. A file literally named "--pasos" can still be given as "--resolver=--pasos". Reordering stops at "--", so everything after it keeps its place and stays positional. Only known option names move, and "ayudas" counts as a flag, so it is reported as unknown the same way in either order. The raw byte list that carries file names must be reordered in step with the string list, otherwise the bytes and the words no longer match up.

Edge cases. "--resolver --pasos" with no file after it must still fail and name «--resolver», with the usual hint. "--pasos=1" is a mistake in both orders and must give the same error. Several flags in a row, such as "--libro --soluciones --normal --unica l.pdf", must all move. A valued option in the middle, such as "--texto x.txt", moves together with its value. The one-dash forms must behave exactly like the two-dash ones.

For overwriting, the option that writes a book refuses an existing file that is not empty and is not a PDF. The error reads «--libro» no sustituye «puzle.txt»: ya existe y no es un PDF. Text output refuses a PDF, with «--texto» no sustituye «libro.pdf»: es un PDF. Empty files and files of the writer's own kind can be replaced. This check has to look at the disk, so the tests need real files: a puzzle text, a small PDF and an empty file. I create them once per suite in the working folder with SetUpTestSuite and assert that each write succeeds, so a failed setup cannot pass for a parser result.

In the existing CommandLine table I add rows for the new orders and the "--" case. I also add the overwrite rows, including "--resolver puzle.txt --texto libro.pdf", where the text output rather than the puzzle input is the one refused. Book over a book, book over an empty file and text over a text must all succeed.

The main new test compares each command line as a user might type it with the order the help suggests. It checks Terminar, Codigo, the error text, Unica and Abrir. It also checks Orden, Fichero, Texto, Pasos and Formato of the optional Puzles result and Fichero, Texto, Soluciones, Tipo, Unica, Cantidad and Formato of the optional Libro result, with the presence of each checked first. This pins down "gives the same answer" without spelling out each expected value. One more test passes a file name containing a byte that is not valid UTF-8, after a moved "--pasos", and checks that Puzles->Fichero is exactly those bytes and that Pasos is set. That catches the byte list falling out of step with the reordered words.